When the generator writes a board of flags into the bevel buttons, it goes through the coroutine yield machinery once per cell. That per-cell overhead dominates writing whole boards. I want those writes to be faster while the generator still gives way to the event loop exactly where it does today.

Today generatorBody walks the g.N cells, calls setValueUnpainted on each button with its flag, and awaits rb::Yield() after every cell. Most of those yields only count down a quick-yield counter, and only occasionally does one make the full check that may suspend. So the loop pays a suspend-capable await per cell for almost no scheduling benefit. I'll group the passes into stretches of at most QuickYieldsLeft() + 1 cells, clamped to the cells remaining. Each stretch is written through a static setValuesUnpainted over a span of buttons and a pointer into gen.flags(), which returns the count of changed values. Then I await Yields(stretch) once. Only the last yield in a stretch can be the full check, so the points where the generator gives way stay the same as with single yields.

I'm not just yielding less often on a fixed period, because that would shift the give-way points and depend on the slice length. The sum of changed values must still feed `written` and s_valueChanges, so the later comparison with ValueChanges() keeps working. The final stretch is clamped by g.N - p. A test should pin down that, after each stretch, QuickYieldsLeft() matches what per-pass yielding leaves after the same pass count, even with a zero slice.